On vector targets such as PDF, every mask is drawn by pushing a group and masking it with the mask's coverage. For the common case of a mask that is a single filled shape with no lines, the output should use a real clipping path instead. That keeps the masked content as vectors rather than a composited group, and outside readers see it as drawn.

Today OpenMask, when the frame's budget has room for the group, saves, clips to the mask's device bounds and pushes a group, and CloseMask pops it and masks it with the mask's coverage. On a vector surface that turns the masked content into a group composite. When the mask is one shape whose area is exactly one fill style, its outline is the mask, so a clip is equivalent. This file is where a shape's prepared paths live, so here I write SetShapeClipPath. It walks the prepared groups and refuses any shape with a contoured line of a valid style, or with more than one contoured fill. Otherwise it puts the fill's path on cr through AppendFillPath and sets the fill rule from nonZeroWinding.

Styles of 0 or past the group's style count are skipped, matching how drawing treats them. Every return starts from cairo_new_path, so a refusal leaves the path empty. The renderer must track which kind each open mask is, so that CloseMask only restores for a clip. It must also skip this route for the text layer, invisible masks, scripted drawings and scrollRects. A test should check that a single-fill mask clips and that a shape with lines or two fills still falls back to the group.